When a fast line delivers one arrival larger than the receive area can hold, the area should show the newest part of it. It must do so without splitting a hex group, a two-byte Chinese character or a CR LF pair. All the data must still be captured and counted. Today there is no clean way to trim such an oversized piece.

The receive path formats each arrival with AppendDisplayPiece and uses ReceiveTextNeedsClear to decide when the text has grown past kReceiveTextLimit. A single arrival can be far larger than the area holds, though, and then only its tail can be shown. Cutting it at a raw byte offset breaks things. In hex mode every byte is a three-character group ("41 "), so the cut should round up to a multiple of 3. In text mode a byte of 80h or above starts or continues a two-byte character. To pair them correctly I walk back to the start of the run of high bytes before the cut. If the cut falls an odd number of bytes into that run, I move it forward by one. If the cut lands between '\r' and '\n', I skip the '\n' as well.

I want a small helper that returns a start offset rather than a trimmed string, so the caller decides how to copy. The unit tests should pin down these cases: a piece that already fits, plain ASCII, hex cuts both mid-group and exactly on a group, a cut inside and on a character, and a cut inside a line break. The window test should send 100000 bytes in hex mode and check that the count and the captured buffer are complete. It should also check that m_strReceive stays at or under 8192 and is a multiple of 3, and that the shown text ends with the last byte's group.